The POSIX platform code turns raw file descriptors into `UniqueHandle`s, and handles back into descriptors, with bare `static_cast<int>` and implicit conversions. This happens in the IPC server, the IPC client, confinement, child-process spawning and the capture tests. Each site depends on how the handle type happens to be represented, so a change to that type would break these sites quietly or produce wrong results.

The conversion between a descriptor and a handle should be written one way, explicitly, in every POSIX file. That makes every crossing point easy to find and lets the handle type evolve without auditing each cast.

Today the IPC server builds its stop eventfd, its listening socket and each accepted peer by passing the raw `int` from `::eventfd`, `::socket` and `::accept4` straight to `UniqueHandle`. Its local helper `Fd(const UniqueHandle&)` turns the stored value back into an `int` with a `static_cast`. The same pattern appears across the posix sources and the capture tests. Examples are `static_cast<int>(socket.Get())` in the client, `Reset(kept)` in confinement, the pipe ends in `SpawnForked`, and `std::to_wstring(file.Get())` and `stdErr = 2` in the tests. All of these lean on the handle's underlying type being implicitly interchangeable with an `int`.

I want a single pair of helpers in a posix-only internal header. `HandleOf(int)` wraps a descriptor as a handle value, and `Fd(handle)` unwraps it. Every posix source and the tests should include that header. In the server I keep the `UniqueHandle&` overload of `Fd` as a convenience, but its body now forwards to the header's `Fd(handle.Get())` rather than casting. I could instead add constructors on `UniqueHandle` that take an `int`. I prefer free functions in a posix header, because they keep the descriptor notion out of the cross-platform `FileHandle` interface and make each conversion visible at the call site.

One edge case matters. Failed calls return -1, and `HandleOf(-1)` has to yield something that `IsValid()` rejects, or the existing `if (!listener.IsValid())` and `if (!peer.IsValid())` checks stop working. That probably means it maps onto the invalid handle value, and this still needs a look in the header. Other call sites, such as `waitid` on the pidfd in `ChildProcess::Release`, need the same treatment. The existing IPC and capture tests should keep passing unchanged. A small test should pin down that a descriptor round-trips through `HandleOf` and `Fd` unchanged, and that `HandleOf(-1)` is not valid.